Number text from a workbook's XML is parsed in two places that disagree. The cell-comparison parser uses `strtod`, which follows the process locale and accepts forms such as leading spaces or hex. Both places should read numbers the same locale-independent way, so a cell's stored value is judged consistently.

`ParseDouble` already does the right thing. It strips one leading '+', runs `std::from_chars` over the rest, and rejects partial parses and non-finite results. `ParseNumber` in the cell-comparison code copies the view into a `std::string` and calls `strtod`. That makes it locale-sensitive, and it also accepts leading whitespace and hex floats. The copy exists only because `strtod` needs a terminated string. I'll move the `from_chars` logic into one shared function next to `DecodeCellText`, taking a `string_view`. `ParseDouble` then becomes a null check plus a call to it, and `ParseNumber` wraps the optional, setting 0 on failure.

Edge cases to get right. Emptiness is checked after the '+' is stripped, so a lone "+" and "" both fail. "1E-005" still has to parse, since the old comment relied on it. Out-of-range exponents report an error, and "inf" or "nan" fail the isfinite check. Tests should cover exactly these cases, plus " 1" being rejected and "1.5" parsing under a comma-decimal locale.